The filter's cutoff tangent is computed in double precision and correctly rounded. The batched coefficient path and the single-filter update both pay for this, and it is one of the larger costs in the network's per-sample work. Double vectors are half as wide as float vectors, and double division is slow. Replace it with a float tangent that is accurate to within 2 ulps of the true value over the cutoff range. The engine's vector kernel, its own coefficient update and the filter must all give bit-identical results. Arguments outside the range must still fall back to the library result.

Today `MultiModeFilter` widens each tangent argument to double in the batched coefficient routine. It runs `tan_detail::approximation` over all eight lanes, narrows the result to float, and then falls back to `std::tan` for lanes that `tan_detail::in_range` rejects. `update_coefficients` calls `precise_tan` for the single-filter case. Both paths pay for double arithmetic. The network kernel does the same thing with D8 and U64x8 vectors, and that is half the lane width. A float evaluation within 2 ulps is far below anything audible: 2 ulps is at most 2^-22 of the value, so it shifts the cutoff by millionths of a semitone. That makes the double-precision path an unnecessary cost.

I am switching both paths here to the float templates in the new shared header. The batch path will call `fast_math::tan_of<float, uint32_t>` and guard with `fast_tan_covers`, and the scalar path will call `fast_tan`. The kernel instantiates the same template on F8/U8. Because the template has no branches, no conversions and no fused multiply-adds, the scalar, batched and vector results should agree bit for bit. I am not keeping a separate scalar formula, because it could drift from the vector one. The `x` array becomes float, so the double-to-float casts go away. The out-of-range fallback still covers NaN, negatives and anything from pi/2 upward, as it did before. The kernel's in-range bound of 1.57079625f has to match whatever `fast_tan_covers` accepts, and I still need to check that.

For tests, the first one should sweep every float from 2^-14 up to 1.57079625f and hold the error to 2 ulps. Below 2^-14 the result should be the argument itself. A second test should keep library equality for out-of-range arguments. The existing exact-formula test must be updated to use `fast_tan`.